When ZUN_APP_PATH names the program folder without a closing slash (say "square-bin"), that folder is not found: the name is taken as a file in the current folder. A folder given with or without the slash should mean the same place.

Right now ApplicationFolder returns gAppFolderOverride if it is set. Otherwise it returns ZUN_APP_PATH unchanged whenever the variable is non-empty. A value like "square-bin" then probably ends up resolved as a file name whose folder is the current one, so files the program expects inside square-bin are looked up in the wrong place. I could ask users to always add the slash, but forgetting it is an easy mistake. Instead I will add a '/' when the value does not already end in one. The existing check already rules out an empty value, so reading the last character is fine. A value that already ends in a slash stays as it is, so it does not gain a second slash. I am leaving the override path and the readlink fallback unchanged.

On the test side, PlayProgram is getting a folder parameter that defaults to ZUN_PROGRAM_DIR, so a test can play a game other than the built demo. A test should check that ZUN_APP_PATH given with and without the trailing slash resolves to the same folder. Callers that join names onto the returned folder probably still need a look to confirm they do not add their own slash.